The test for a match whose home and visiting sides were swapped only checks Season Results and the box score. The Team Match by Match Comparison report is also built from the match's sides, and nothing confirms that it follows the swap. For each team it should name the other team as the opponent, give the same sets won and lost as Season Results, and show the team's kills against its opponent's exactly as the box score's team totals give them. Otherwise the reports could disagree without any test noticing.

The MatchSidesSwapped test prints the season for the swapped match with only kReportSeasonResults and kReportBoxScore. For Kestrel Bay and Marlow it checks the single Season Results row: the h/a marker in column 2 and the record in column 10. It then checks the box score's records. The comparison report is never printed here, so a comparison that still used the sides as first entered would pass unnoticed. I'll add kReportTeamMatchByMatchComparison to the printed reports and check each team's comparison page inside the same loop.

On that page I pick out match lines as rows with at least 17 cells, skipping the "Opponent" header and the "Totals" row, and require exactly one. Its first two cells should equal the Season Results row's cells 4 and 5. I read those as the opponent and the sets score, so the comparison is tested against what Season Results already shows rather than against values hard-coded in the test. Its fourth cell should read the team's kills, a slash, then the opponent's kills. Those come from the K column under "Team Totals:" in the box score.

The box score lists the visitor's table first. Kestrel is the home side after the swap, so Marlow's totals are at index 0 and Kestrel's at index 1. Getting that index backwards would test the wrong direction. I assert that the team's own K is not empty so the string comparison cannot pass on two blank cells. The forfeit scoring in AppendSetsCells is a separate case with its own test.